SetListIndex selects a row but does not bring it into view, so after a programmatic selection the chosen row can sit off-screen. It should scroll only when the row is out of sight. A row already visible should leave the list where it is, so the view does not jump.

Today SetListIndex commits, then calls setCurrentIndex on the row's first-column index inside programSelection, using ClearAndSelect | Rows. An out-of-range row clears the selection instead. Nothing touches the viewport, so the scroll position stays wherever it was. I will keep the index in a local and call the view's scrollTo on it after selecting. Its default hint, EnsureVisible, moves the view only when the row is not already fully shown. A row above the top becomes the top row, which is what ScrollPosition reports. I could instead set the scroll position to the row directly, as SetScrollPosition does. But that would jump even for a visible row and put every selection at the top, which is what I want to avoid. Out-of-range rows still only clear the selection and do not scroll.

The header comment gets a line saying SetListIndex scrolls only when the row is out of sight. While editing it, I will also spell out the collation used when CompareRows returns false: the locale's collation, and German under the C locale. I still need to check that the comparison code really behaves that way. A test should fill 300 rows and set the scroll position to 100. Selecting row 102 should leave it at 100, and selecting row 5 should move it to 5.